Viewer and search-style controllers each need the context, the library state and the column model passed separately, and the object that loads columns is named only for loading, even though it is really the owner of the column state. Callers should be able to hand these controllers one column-state object instead of three separate arguments, with clearer naming.

Today this program builds a ColumnModel, a LibraryState and a ColumnLoader over them, and then passes context, libraries and model to ViewerController one by one next to the edit window, platform, releases, poller and engine. The loader already holds references to all three. Other controllers such as SearchController and DragController take the same trio. I am renaming ColumnLoader to ColumnState, since it is the natural holder of that state, and having ViewerController take context plus the ColumnState in place of libraries and model. That is better than adding more parameters or a new bundle struct, because the object that groups them already exists. ViewerController probably still reaches the model and libraries through it.

Here that means switching the include to mainwindow/ColumnState.h, renaming the local from loader to columns and keeping the loadAllColumns call. Other mains, tests, benches and the StartedStore helper need the same rename. GroupNavigator and LibraryActions keep their current argument lists and only receive columns. A test should check that the viewer still starts and shows the window after columns load.